Long values sent at execution time, such as long text and binary parameters, don't reach some ODBC drivers correctly. Some drivers write through the token that SQLParamData hands back, and some need the value's total length announced before execution before they will accept binary data in pieces. Such parameters should bind, execute and transfer their whole value on these drivers too.

Right now Bind marks a data-at-execution parameter by passing its number, cast to a pointer, as the token. Execute turns the token SQLParamData returns back into a number and calls GetParam. That fake pointer is harmless only if the driver never dereferences it, and some drivers do write through it. So I'll give each parameter a real slot of its own, an aligned 64-byte member, and bind that slot's address. Execute then finds the parameter by comparing the returned token against each parameter's slot rather than decoding a number. The buffer is sized and aligned generously so a driver's write stays inside it.

Separately, fExecLength holds only the plain data-at-execution marker, but some drivers want SQL_LEN_DATA_AT_EXEC(total), which is -100 minus the length. Just before execution I'll compute that from the buffer's indicator for row 1, clamped at zero. If the total is zero, the marker stays plain kDataAtExec. Parameters that are already fully bound are skipped, and so are those whose fExecLength is above kDataAtExec. Execute calls this for every parameter.

Tests should check two things: a binary value sent in pieces arrives whole, and a driver that writes through the token still gets each piece routed to the right parameter.